Job card and style drop-downs are slow when the style master holds many styles. Each keystroke can make the server read far more rows than the short list it shows. Typing a prefix should read only the matching range and stop once the listed matches are reached, however large the master grows.

Today job_card_matches selects from sku where track_code <> '' and the matched column (track_code or name) is LIKE the escaped prefix. It orders by that column and id, with LIMIT JOB_CARD_MATCHES. The `<> ''` condition is two ranges, so the optimizer can fall back to a scan, or walk another index and sort. The LIMIT then only trims the output; it does not bound what the server reads.

I will name the index of the matched column, sku_track_code or sku_name, with FORCE INDEX, and write the non-empty test as `> ''`, which is one range. The server can then walk the prefix's range in index order and stop at the last row shown. I should check that both indexes exist under those names. The other match lists, buyer styles and master boxes, get the same treatment. A test should count the server's handler reads for this statement and expect them to stay near the limit on a large master, not near the table size.